The Configure dialog needs several guarantees it does not reliably give or test today. An ad that holds ledger entries must never be deleted, including the one that was last when the dialog opened, even after new ads have been added. "Owner" in any letter case must be refused as a sales person's name. Each sales person's advances must stay with them when others are added or deleted, and a person with advances must not be deletable. Tab and Shift+Tab must move through the controls in their on-screen order. Each of these protects ledger data or everyday keyboard use.

The dialog tests build models from the sample-ads helper and open a session that drives the controls by name. Some assertions reach into internals. `model.view.hookReady` is checked to equal 2 both in the layout test and after `openConfigureDialog` returns, and one test asserts that a checkmark toggled with Space stays empty until the cursor leaves. These tie the tests to how the dialog and grid are wired rather than to what the user sees. The grid's editors are being reorganised elsewhere, so I drop those checks. The checkmark test keeps its final assertion: after the click on the percent box, the mark is there and the cursor is back at (0, 0).

For the delete guard, I want a case the current tests miss: the ad that was last when the dialog opened. It is easy to get this boundary wrong if the guard works out "old ads" from the current count and not from the count at opening, so I run the test with no ads added and with two added. In a three-ad model, ad 3 gets a value in issue 5's number column. The test moves to it with Home, Down, Down, checks that the editor shows "Ad 3", and presses Del Ad. Exactly one error message should appear, captioned "Ad 3", with text beginning "Cannot delete". The ad count, the name and the cell must all stay as they were.

"Owner" is the name under which the owner's own sales are kept, so a sales person with that name would clash with it. A data-driven test types Owner, owner and OWNER into the sales box and presses Return. It checks the full message, that the caption is whatever was typed, the Ok button and error icon, that the choices are still Delta and Owner, that the box is emptied, and that settings are not marked changed. Then it types the same text with an "s" added into the same box. A name that only starts with Owner must be accepted normally, giving two sales people and no second message.

Advances are kept per sales person, and a name that sorts ahead of an existing one shifts positions. Checking model fields would not show whether the saved file pairs each advance with the right person, so I save the ledger into a `QTemporaryDir` with `writeLedgerFile` and compare bytes. I build the expected file from the version header, `kIssueCount` lines of ten empty fields, and the advance section. After Alpha is added, Delta's entry must be in the second ledger. After Alpha is deleted (answered Yes), it must be back in the first. Both steps set `ledgerChanged`. Typing "delta" and pressing Delete must be refused: a second message naming [Advances], captioned "delta", Ok button, error icon. Delta stays in the list, the box still holds one item, `ledgerChanged` stays false, and the saved bytes do not change. This test uses the new `SampleModel` builder, which can give a person advances and set the year, so the include changes to match.

Tab order gets its own test. With thirty ads the scroll bar can take focus. Starting from the editor, each Tab must step through the bar, Add Ad, Del Ad, sales box, percent box, size choice, publication choice, colour box, black-and-white box and "?", then wrap back to the editor. Backtab must walk the same list in reverse.

I also need `QFile` and `QTemporaryDir` for the file check, and the two helper functions for building and reading the ledger file go in the anonymous namespace.